A saved node graph does not always load back as it was saved. The file lists links member by member, so a generator node moved into an effect that is listed after its readers has its links written after theirs. When the document is loaded, the links are made again in that order. The terminal kinds then narrow according to that order, and some links that existed before saving are refused. The loaded graph loses links and renders a different picture. A save and reload should keep every link and every terminal kind, whatever order the file lists the links in.

Right now `BaseGeneratorNode::onConnect` and `onDisconnect` rework the terminal masks on most link changes. A colour upstream sets the output to 5 and a one-channel upstream sets it to 3. When the output is linked, its mask follows the peer's input kind, and an unconnected input is narrowed to `outputMask() & 6`. Disconnecting widens the masks again to `kInputBoth` / `kOutputBoth` once nothing is left. `loadStateSpecific` reads the stored masks from the "termflags" element and applies them. The links are made afterwards, though, and each of them runs `onConnect`, which overwrites what was just read.

That is the cause. The narrowing rules assume the links arrive in the order a user made them. A loaded document replays them in file order instead. Suppose an output link comes first. The input is narrowed to what that reader takes, and the real upstream link that follows can be rejected. The same can happen downstream to the readers that narrow their own input to what their output was linked to. The stored masks already describe the state the links were made under, so during a reload they should stand.

One option is to make the loader sort links into a dependency order. That fragments across nested graphs and still depends on every node type's rules. Another is to loosen the masks permanently, but that would lose the guidance the narrowing gives during editing. I would rather have each node know when a reload is in progress and leave alone the masks it read. The node base class gains a `restoringLinks()` flag, set while the document's links are being made again. `BaseGeneratorNode` records whether its last section actually gave each mask, in `m_inputKindStored` and `m_outputKindStored`, and skips the corresponding `setInputMask` / `setOutputMask` only when both conditions hold. The upstream pointers `m_upstream1D` / `m_upstream3D` are still set and cleared as before, because rendering needs them.

There are some edge cases. `loadStateSpecific` must reset both flags first, because it returns early when there is no "termflags" element. Older files without stored masks then keep today's narrowing even during restore. A mask attribute that is present but fails to parse leaves its flag false, so that side narrows as before. The input and the output are tracked separately, since a file might carry only one of them. `onDisconnect` also respects the flags, so a link torn down during the restore pass does not widen a stored kind. Outside restoring, behaviour is unchanged.

Other code has to follow. The graph loader probably needs to call `setRestoringLinks(true)` on the nodes it just created before making their links, and clear it afterwards, including in nested sub-graphs. Otherwise a later interactive edit would still be frozen. I still need to check where the load path makes links and whether failure paths clear the flag. The header comment on the generator base should also say that read masks stay during the restore.

A test should build a graph in which a node that narrows, such as blur, edge detection or sharpen, sits inside an effect listed after its readers, so that its links are written after theirs. It should then save, load, and compare a sorted dump of every link and every terminal's input/output mask keyed by uid, and check that the rendered image matches the one from before saving. Running this across each narrowing reader type would also cover them all.